The Qt engine draws its graph control with Qt Charts. That costs us. Every plot re-lays out the points already drawn. Trying out a new Y range needs a spare axis that belongs to no chart. Deleted plots have to keep spare series attached so the next ones stay cheap. The live display redraws up to three traces of thousands of points twice a second, so this should be cheaper and simpler. The graph should move to QCustomPlot with the same behaviour: the same trace colours, axis labels, round Y ticks, last plot on top, and one fit after the program is done plotting. The GUI tests should read the traces from the new plot.

Today the Graph struct holds a QChart, its QChartView, the two QValueAxis objects and a trialAxis that belongs to no chart, where a new Y range is tried out before the real axis takes it. Each Plot carries a QLineSeries and a pending point list that the series only takes once the axes are settled. Deleted plots leave their series in a spare vector, hidden but still attached. The comment says why: adding a series to a chart lays its points out three times, and refilling one lays them out once. All of this bookkeeping works around how Qt Charts lays out points.

I am moving the graph to QCustomPlot. Only the graph source knows the library, so the display code does not change. The struct will hold the QCustomPlot view, which the placeholder frame owns, and a fixed-step ticker for each axis, which the axes own. Each Plot will keep a QCPGraph line and its min, max and maxX. The pending list and the trial axis go away. QCustomPlot only draws on replot, so I can set the data straight away and redraw once when the graph settles.

I am keeping spare lines, because they remain cheap to reuse. The shown plots will be the view's first graphs, in creation order, so the last one plotted is drawn on top. Any graphs after them are empty, hidden and kept for the next plots. The Y axis rounds to nice numbers. The next rounding starts from the tick count of the last one, so yTickCount starts at 5. The stale flag and the settle timer stay, so the axes are fitted and the view redrawn once, after the callback or at the next turn of the event loop.

Elsewhere, GraphChart becomes GraphPlot on the engine, and axis naming needs its own helper. The tests should pin down several things. They should count the visible lines. They should check the pen colours, the point count and the peak value. They should also check the spacing between key values on the minutes axis.